The KH edit in the stability dialog and its selection ticks reach the per-layer KH tables and the case-choice lists through plain pointers into the packed design record. Those members lie unaligned, so every such pointer is undefined behaviour. Tests that compare these members directly do not build cleanly for the same reason. The failure path of a KH edit also needs to be pinned down: when no axis-perpendicular spring can be made from the edited value, nothing of the edit may stay. That covers the tables, the work arrays, the grid and the springs, with no analysis run, and the user is told why.

Today `OnKhEdited` asks `KhTable` for a `double (*)[2][30]` into `m_aLayerTableA/B/C` and writes through it. `FillKhGrid` builds an array of six such pointers over tables A to F and reads `tables[a][g][d][l]`, and `RecalculateGroupSprings` keeps a similar pointer array. On the selection side, `FillResultGrids` and `OnSelectionEdited` take `int32_t*` to `m_aStabilityCaseMap`, `m_aSectionCaseMap` and `m_aHeadCaseMap`. The record is packed, so these arrays may sit at addresses a `double*` or `int32_t*` must not hold. Indexing through such a pointer assumes an alignment the member does not have. Access written as `r->m_aLayerTableA[g][d][l]` lets the compiler see the packing and emit the right loads.

I see two fixes. I could copy each table into an aligned local and back, or I could route every access through the member expression. Copying means six 60-entry blocks per edit plus write-back bookkeeping. Small accessors are simpler. `TableKh(r, set, g, d, l)` switches on the set number and returns the member entry, covering A to F because `FillKhGrid` reads all six. `SetTableKh` only needs the three KH sets an edit can change. The case lists get `ChoiceOf` and `SetChoice`, keyed by the grid column (10, 11, 12). Indexing stays the same, so what the grids show and store should not change.

The tests hit the same trap from the other side. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member is rejected. A unary plus turns the member into a prvalue copy, so each direct comparison of `m_aLayerTableA` and of the case maps gets a `+`. That fixes compilation without changing what is compared.

While rewriting `OnKhEdited` I also want the failure branch to be complete. Right now it restores the two table entries and the one work-array slot, then calls `showBefore()`. That puts back only what the handler itself touched. Refilling through `FillKhGrid` after restoring the tables rebuilds the work arrays and the layer data from the record, so no edited value is left anywhere, and `keptWork` is no longer needed. I still need to check in `RecalculateGroupSprings` that a failed set does not leave new values in `m_KuiCalc.m_dGroupK`. The test will tell me whether it does. The status text "軸直角バネ定数が作成できません" stays, and the early return still skips the analysis.

For the test I need a layer table that no calculation can use. I set `dThickness[0]` of the pile layers to 5000, which should push βℓ past what `exp` can handle, so the recalculation fails. I then type 900000 into cell (2, 3). I take `m_dGroupK[0][0][0][0]` before the edit, and I set `m_dMaxPN[0]` to a sentinel so I can tell that no analysis ran.

The test then checks several things. Both directions of `m_aLayerTableA` for that layer still hold the old value, since a non-H-steel pile copies direction 0 into direction 1. `m_pKh[0][0]` equals that old value, and the grid text matches what was shown before. The group spring is unchanged and the sentinel survives. The last status text is the failure message. The existing range, same-value, H-steel and No. 2 tests stay as they are apart from the unary plus.